The round-trip benchmark cannot open enough descriptors for its largest case, 10000 silent connections, whenever the hard open-file limit is low, because it only raises the soft limit to the hard one. It should reach 20,000+ descriptors wherever the process is allowed to.

Today main reads RLIMIT_NOFILE and sets the soft limit to the hard maximum, so it never goes beyond whatever hard limit the shell hands it. Each silent connection in the benchmark is probably a pair of descriptors, so the 10000 case needs at least 20,000 descriptors plus the active pair and the epoll descriptor. On machines with a modest hard limit, that case runs out of descriptors. I will not rely on the hard limit being generous enough.

I will first ask setrlimit for 100000 for both the soft and hard limits. A privileged process can raise the hard limit, and an unprivileged process whose hard limit is already at least 100000 may lower it, so this attempt usually succeeds wherever it can. If the call fails, I fall back to the current getrlimit-then-raise-to-hard behaviour, so nothing gets worse. A setrlimit failure leaves the limits unchanged, and the fallback overwrites the struct with the real limits, so the failed values are not reused. One edge case: an unprivileged run whose hard limit is above 100000 is irreversibly capped to 100000. That is still ample for this benchmark. A test should check that the 10000 silent case completes when the process is allowed to raise its limits.